When a deletion is made elsewhere and a document is later reported as returned rather than overtaken, today's code neither tells the user the document was kept nor treats the deletion as unproven. Returned documents should be reported and handled the same way as overtaken ones, so the document may come back once.

Under cloud_events, the current code only looks at notices.overtaken. It appends those numbers to kept, which later produces the "kept over a deletion made elsewhere" note. It also marks proof_lost on every entry in versions_ that is a deletion and whose name appears in that list. The notices structure also has a returned list, and those names go through neither step. As a result, a returned document over a local deletion is never reported, and its deletion keeps a proof the comment above says it no longer has.

I want both lists to get the same two steps, so I loop over pointers to notices.overtaken and notices.returned instead of copying the block. A name that appears in both lists would be appended to kept twice and get two notes. Whether that can happen still needs a look where notices is filled. A test should put a returned name against a deletion and check that it shows in the told notes and that proof_lost is set.